When the view composes on a GPU, the GL child that shows the scene also decides when a frame is drawn: each paint first draws a new frame if one is due. Frames should instead be driven by the view's own frame loop, which draws and publishes the picture. The child should only show it and report that it painted, so the copy and compose paths draw frames the same way.

Right now TComposePresenter takes a frameDue callback. In paintGL it calls it to draw the frame, and drawing makes the device's context current. It then calls makeCurrent again before FPicture.ShowIn copies the shared picture into its default framebuffer. So the compose path draws its frames from inside Qt's paint of the child. The view meanwhile keeps separate pacing machinery: the pacer, PostOnce, and an FDrawing guard around makeCurrent. The view is moving to a single frame loop with one DrawFrame, and a presentation object chosen at construction. Under that design, drawing from inside paintGL would be a second, competing place where frames are drawn.

I'll replace frameDue with a painted callback, stored as FPainted, and call it right after ShowIn. With no frame drawn inside paintGL, the context switch goes away and so does the re-makeCurrent. The loop can then learn that the picture actually reached the window, probably to time its next frame or to emit FramePresented. The unusable callback and the early-return branch stay as they are. The view side must construct the presenter with the new callback, presumably inside TComposePresentation, and probably still needs a look there. A test should check three things: paintGL never draws a frame, painted fires once per paint that showed the picture, and it does not fire on the unusable path.